The simulated Mac can't yet run the app's menu-bar code paths. Status items and their menus, keyboard input with hot keys, and shape layers have no simulated backing. The status-bar icons are also missing from the simulated asset catalogue. Tests need these to drive and check menu-bar behaviour without a real Mac.

SimMac builds every simulated service in its constructor's initializer list: the main loop, trace, window server, settings windows, crash reporter, updater and so on. platform() then hands them out as references in a designated-initializer Platform struct. Platform is gaining statusBar, input and shapeLayers references, so SimMac has to own matching simulated objects and fill those fields. Otherwise the struct can't be built. The initializer order matters. The status bar takes the input service and the window server, so input_ must be declared, and therefore constructed, before statusBar_. I keep the initializer list in declaration order: input_, statusBar_, shapeLayers_.

The status-bar icons are looked up by name. "orvane-icon-colored" is already in the catalogue. The three "orvane-sun.min-*" variants and "orvane-icon-colored-black" are not, so I register them in the constructor body through windows_.setNamedImage at 44 x 44, larger artwork drawn at 22 x 22 points. A test should pin down that creating a status item records statusItem.create in the trace, and that those image names resolve.